When several servers share one database, a match belongs to the server that created it, and only a server running under that same instance name ever picks it up again. If that server dies and does not come back, its matches stay "playing" forever and nobody can finish them. Other servers should be able to take over a match whose server has gone quiet. Once a match is taken over, the server that lost it must be unable to store anything more for it. Callers must also be told that this, and not a bad move or an ended match, is why a write was refused.

Today a match row carries only an `instance`. `MatchesInPlay` runs one UPDATE that claims every playing row whose instance is empty, then selects the playing rows marked with this server's instance and loads their moves. Nothing says whether the owner is still alive, so a dead server's matches are stranded. Nothing stops a write from a server that no longer should own a match either: `InsertMove` checks only the move count and that the match is playing, and `EndInTransaction` checks only `status = 'playing'`. Letting a second server simply adopt stale matches would leave two writers, and the move-count check would let them interleave moves.

I want a lease with an epoch on each match. `CreateMatch` starts it at epoch 1, and a static_assert ties that to `TStoredMatch::FirstEpoch`. It also sets `lease_until` to now plus `LeaseMs`. Every way of taking a match, whether resuming our own, claiming an unowned row, or taking over an expired lease, bumps the epoch. Every write names the epoch it holds and is refused unless both instance and epoch still match. The alternative, checking only `lease_until` at write time, would not work: a slow server could pass the check just as its lease runs out. An epoch compare does not depend on clocks. In `InsertMove` the check goes inside the same single statement, under a shared lock on the match row (the `{share}` placeholder, probably empty on dialects without row locks). A takeover UPDATE then waits for an in-flight move to commit, and the new owner reads that move when it loads the match. The placeholders `{now}` and `{share}` need `Dialect`. I still need to check that `Prepared` applies it too, since `CreateMatch` and `InsertMove` go through it.

Claiming becomes read-then-compare-and-set. A shared `Take` selects the candidate rows with a caller-supplied condition, stopping at `most`. For each row it updates instance, epoch and `lease_until` only where `lease_epoch` still equals what it read. If no row changed, it skips the match, so of two servers racing only one takes each match. It bumps the in-memory epoch and keeps the match only if `LoadMoves` succeeds. `MatchesInPlay` takes our own and the unowned rows regardless of lease. A new `TakeOverExpired` takes other instances' rows whose lease has passed. `RenewLeases` extends `lease_until` for our listed ids in one statement, with the ids written inline.

Callers need to know why a write failed. `Refusal` also reads instance and epoch and returns `Fenced` when they differ. `EndInTransaction` now returns a `TMoveResult` in place of the old bool and `inPlay` out-parameter. When its UPDATE matches nothing, it calls `Refusal` with no move, which gives Ended, Fenced, or a plain failure. `FinishMatch` returns that result instead of a bool. `AddLastMove` and `AddMoves` pass the epoch through. A fenced write in a batch still rolls the batch back, and the caller can learn why from storing each write alone.

Elsewhere, the interface gains `Epoch` on matches and writes, the `Fenced` result and `LeaseMs`. The schema version goes to 5 with the two new columns. The migration must give existing rows an epoch, which I need to look at. The server loop must renew leases, periodically take over expired matches and drop a match on `Fenced`. That is probably in other files.

Tests should pin down several things. A resumed match comes back at epoch 2. A move at epoch 1 after that is `Fenced`. `FinishMatch` returns Stored, then Ended when called a second time. A second instance takes over only after expiry, and renewal prevents it. Two servers racing for the same matches each take every match at most once.